The event list's memory report is only a guess: it assumes the record store uses 512-byte blocks plus one pointer per block, which depends on the standard library. I want the list's reported memory to be exact, while keeping ordered appends and the one-pass merge of late events cheap.

Today `SDEventList` keeps its ordered `Record`s in a mutable `std::deque`. `memoryBytes()` estimates that deque's footprint by assuming 512-byte blocks and one map pointer per block. Block size and map growth vary between standard libraries, so the figure can be well off and cannot be checked. The deque is otherwise a good fit: appends never move existing records, and `mergePending` grows the store and merges from the back. I want to keep that behaviour and use a chunked array, `SDChunkedArray`, that owns its chunks and can report its own `memoryBytes()`. A plain vector is not a good substitute, because growing it would copy everything and briefly hold the ordered events twice.

What has to change with it: `printAll` walks the records by index with `size()` and `operator[]` instead of a range-for, probably because the new container offers no iterators. The merge comment should say "array" instead of "deque". `mergePending` relies on growing the store and on indexed access, so I still need to check that it works against the new type. A test should pin down three things. Arrival order is kept for equal keys after a merge. Events appended out of order come back sorted. `memoryBytes()` grows with the record count and matches the container's own report plus the pending buffer's and the name table's, for an empty list and for a list spanning several chunks.